Extracting "only selected files" runs the extraction once per selected entry, with each entry's name passed as a pattern. An entry literally named "*.*" therefore pulls out the whole archive. Each entry asks its own overwrite question, so "Alle ersetzen" or "Alle behalten" covers only that one file. An encrypted archive may ask for its password again and again, and stopping ends only the current file.

The selection should be extracted in one run instead:
- Each name means exactly that entry.
- Entries are written in list order.
- Overwrite answers, the password and a stop request apply to the whole run.
- Names with no matching entry are reported in one closing message.

The selection path today makes one extraction call per selected entry, in list order. The dialog test's comment says as much: every call asks its own overwrite question. Each call hands the entry name to the same pattern matching that ZipExtract uses for "*.*". The trouble follows from that. A name is read as a wildcard, not as a name. The run-wide answers "Alle ersetzen" and "Alle behalten" only live as long as one call. A password prompt, a stop request and any closing message are all scoped to one call, not to what the user picked.

I want a dedicated entry point, ZipExtractAuswahl(archive, names, target), that runs once over the list. It looks each name up as an exact entry name, writes the entries in the order the list gives, and keeps one question state, one password and one stop flag for the whole run.

Calling ZipExtract in a loop with some escaping of the wildcard would fix only the "*.*" case. It would leave the per-call answers, prompts and messages as they are. The dialog then calls the new function once. The dialog test expects exactly one ArbeitBeginnt per click.

The order matters where two entries share a target. An archive can hold both "d.txt" and "./d.txt", which land on the same file. The later one in the list must be written last. It meets the first as an existing file and asks once. When answered with "replace", its content wins, and swapping the list order swaps the result.

A name listed twice must not cause a question about the file the run itself just wrote. So the run has to treat repeated names as one. A name that no entry has must not stop the others. It makes the call return false and appears in the single closing message as "fehlt.txt: Kein Eintrag dieses Namens im Archiv.", after the opening line and a blank one.

For encryption, twenty AES entries should cause one password prompt. The selection is passed reversed, matching how the list shows entries. If the prompt is cancelled, nothing is written, the call fails, and there is exactly one message rather than one per entry. Probably the cancelled password has to be remembered for the run so that later entries do not ask again.

For stopping, a request during the run must end the whole selection and set Abgebrochen(). It must still leave no temporary files, and every file that was written must be complete, just as for "*.*".

Entries named "*.*" or "./d.txt" are awkward to make with the zip tools the tests use elsewhere. So I add a small PythonArchiv helper. It uses zipfile with ZipInfo to keep names verbatim, passing contents as hex arguments, and returns an empty path on failure so the test can verify it.

The tests then pin down these behaviours:
- "*.*" yields only that entry.
- A multi-entry selection produces the expected tree, including the folder for "b/c.txt".
- Both orders of the same-target pair give the right winner.
- "Alle ersetzen" (button 2) and "Alle behalten" (button 3) are each asked once for three existing files.
- A missing name fails the call with the exact line, while the rest is still written.
- With encryption, the password is asked once, and both the correct and the cancelled case are covered.

I turn entpackenAbbruchOhneReste into a data-driven test, with and without a selection of all 32 names. It also now checks Abgebrochen(). The dialog-level test mirrors the "*.*", "Alle ersetzen" and "Alle behalten" cases with an umlaut name and checks that the click starts one run.